Today, when the support page can't read messages from the support server, it cannot tell that apart from an empty list. Either there is no open server or the query fails. The list gets cleared, the user sees nothing, and a dropped connection never recovers. A failed read should be reported and keep the list it already shows. It should also be retried at the next showing or 刷新.

Right now loadSupportMessages returns an empty QList<QStringList> in two cases: when the server is missing or not open, and when rows.open on the select fails. The page then clears m_list and adds nothing. So a failure looks the same as a workstation with no messages. I'll make the function return std::optional<QList<QStringList>>, giving nullopt for both failure paths, and build the list only after the query succeeds. I prefer this over an AdminResult-style wrapper because the caller only has to tell "unreadable" from "read". I'll also update the header comment to say nullopt means the read failed and that the connection logs why.

The caller then has to act on nullopt. It should close the server so the next try opens it afresh, show the failure message, and return before clearing the list. server() must also stop attempting the open only once. A test should cover three things. An unreachable port is reported and logged. 刷新 then succeeds, with two opens counted. A dropped connection keeps the existing rows.